Two drawing operations give branches new numbers. One is generating the data tables from the drawing. The other is adding a branch to the data with a number it takes. When this happens, the PLA routes stored for the plan are not brought along. Generating data through the data window also wipes the stored mine-worker and rescue-team route tables, so the routes for the same plan are lost. An open route window with unsaved routes is emptied without asking. The wanted outcome: stored routes survive the generation, unsaved routes are asked about first, and every stored route refers to the branches by their new numbers.

At present, MGenDanClick asks once whether to regenerate. If a data window is open, it calls Dan_NewClick, which clears all the data tables. That includes TempTableM and TempTableS, which hold the stored routes. The loop then gives each branch a sequential number (branchNumber + 1), renumbers the temporary branches, and refills the grids. Nothing records old-to-new numbers. So any route text made of branch numbers, and any route-window row that starts with a branch number, now names the wrong branches. AddExtClick has a smaller form of the same problem: it sets b->number to the chosen number, and the old one is lost.

With a data window open, I first call AskSaveRoutes. If it returns false, I stop before anything is cleared. That covers the user cancelling and also routes that could not be stored. Next I take a copy of the two route tables before Dan_NewClick and put it back only after that call succeeds. Putting the copy back instead of preserving the tables in some other way keeps Dan_NewClick unchanged. Its own unsaved-data question can still cancel and leave everything as it was. During the numbering loop I build a map from old number to new number and pass it to BranchesRenumbered after RenumberTemporaryBranches. Whatever that map is handed to has to move the stored routes, the open window's rows and the exclusions to the new numbers. In AddExtClick I pass a single pair, and only when the number really changed, so unchanged branches do not cause extra work.

Tests should cover several things. Regenerating with stored routes should leave the route texts renumbered and not emptied. Cancelling at the route question should leave both the tables and the drawing untouched. A "Путь не найден" text should stay as it is. A branch number that is missing from the map should keep its value. Adding a branch with a different number should update a route that contains it.